A rotator that has never been initialised, or whose Initialize call was refused (for example with zero angle steps), still reads its sine and cosine tables when asked to draw or create a rotated bitmap. Those calls should quietly do nothing, and CreateRotatedBitmap should return null. That way a caller that skips or fails initialisation does not crash the software renderer or the screen path.

The software drawing setup in SetUp and CreateRotatedBitmap both go straight to GetLookupIndex and then index m_pSinTable8 and m_pCosTable8. They never check that those tables exist. A freshly constructed rotator, or one where Initialize returned 0, probably has null tables, so any draw dereferences null. I want one predicate that is true only when all four tables, the 8-bit and 16-bit sine and cosine, are present. SetUp then returns false, and CreateRotatedBitmap returns nullptr, alongside their existing guards. Checking all four is simpler than tracking which path uses which precision. The same check belongs in the origin-placement entry point, which reads the 16-bit tables. DrawIfScreen should return true when tables are missing, so the call counts as handled and does not fall through to software.

While I'm there, the origin-placement path computes cx and cy with int64 products that can overflow at huge scales and far origins. I'll widen that arithmetic and saturate to the 32-bit range so far-off centres stay off the destination instead of wrapping onto it. The screen vertex corners need the same treatment. Tests should cover both a fresh and a refused rotator across several draw calls, check that CreateRotatedBitmap returns null and the destination is untouched, and include a huge-scale far-origin case that leaves the destination blank.